In the paragraph dialog, the line spacing value is one field for every spacing mode. It has one range (0.5 to 1000), one step (0.05) and no unit, so a factor for Multiple and a point size for Exactly look the same. A point value steps in twentieths of a point, and a value under 1 point is quietly raised to 1 only when it is saved. The value should show with the right unit, range and step for the current mode: a "×" factor for Multiple and points for the point modes.

Today addParagraphFields builds a single NumberField labelled "Line spacing value". Its getter returns the stored value whenever the spacing is an object. Its setter keeps the current mode and clamps the value with std::max(1.0, v) unless the mode is "multiple". So the field's own bounds never match a point mode, the step is wrong, and there is no suffix. The cause is that two different quantities share one widget that has fixed options.

I want two fields with the same accessible name, one per kind. The multiple field runs from 0.5 in steps of 0.05 with a "×" suffix. The point field runs from 1 in steps of 1 with a " pt" suffix. Each getter returns nothing unless the current mode matches its kind. A row callback added through rows.add hides the field that does not apply, using form->setRowVisible. When the mode is mixed, the factor field shows, empty. The point field writes back the current mode, or "exact" if there is none, and the factor field always writes "multiple". Its own minimum replaces the old clamp. Another way is to reconfigure one field's range and suffix whenever the mode changes. Two fixed fields fit the existing rows.number helpers better.

Suffixes affect typing. commitNumber has to accept and strip the field's own suffix, so NumberField::commitTyped passes options_.suffix along. The test then types "4,5 pt" into Space before. It should check that only "1.15×" shows by default, and that after choosing the next mode with the Down key only "12 pt" shows. Escape must leave the step count unchanged.